The fake controller answers every scripted command at once, so tests cannot model a slow controller or a reply that arrives after the client gives up. Scripted replies should be able to leave after a delay, and later commands from the same peer should wait until that reply is out. This has to work over the UDP front end as well as TCP.

The shared core now lets a scripted reply carry a delay, and it asks the peer to run the delivery later through a virtual After hook. The hook's default runs the work at once, which means the UDP front end's peer would deliver immediately and ignore the delay. So this peer needs its own After. I create an asio steady_timer on the socket's executor, keep it alive by capturing the shared_ptr in its own completion handler, and run the work only when the wait ends without an error. Using the socket's executor keeps the delayed work on the same thread that handles the peer's input, which is what the hook promises.

The TCP peer also captures itself through shared_from_this. The UDP peer is owned by the front end and dropped by Forget, so I probably shouldn't capture it the same way. That lifetime still needs a look. Tests for the core already drive After with a recording peer, and the network tests cover TCP timing. A UDP check that a delayed reply arrives late would still be worth adding.